When a sitemap grows past one file, its parts are named after the run. Every run therefore writes every part under a new name, even parts whose content has not changed, so uploads and crawlers have to fetch everything again. Parts with unchanged content should keep their name, file and bytes across runs. Part files that older runs left behind should still be recognised.

Today a part's name is the prefix "nubika_sitemap-", a 14-digit generation, a dash, the part number, and ".xml" or ".xml.gz". The generation is fresh each run, so identical content never keeps its name. I want the name to come from the part's content instead: the prefix, then the first 16 lowercase hex digits of the ContentHash digest, then the same ending. PartName will take a digest, or the XML itself as a convenience. In the set, StartPart opens under the plain sitemap name and hashes every Write. EndPart names the part from the digest. If that name already exists in the folder, it aborts the temporary file and keeps the old one.

IsPart still has to accept the old generation form, or leftovers from earlier runs would never be recognised or cleaned up. So I check the hex form first and fall back to the old one. The destructor must remove only the parts this set actually wrote, not reused ones. Tests should cover several things: identical content gives the same name; either ending is accepted; uppercase or short hex is rejected; and old-style names still pass IsPart.